Card lists built from the review log, keyword searches and the practice classes stop at a fixed row cap (10,000 rows, per segment for the due order), so big collections silently lose cards from those lists. Paging uses LIMIT/OFFSET, which makes deep pages slower the further down they are. Lists should have no length limit. Every page should cost about the same wherever it lies. The count should be exact. Batch actions should see the ids of the whole list. Small keyword results should still come back quickly, count and first rows together.

Today CardListQuery returns plain row lists. A helper, addPage, appends LIMIT and OFFSET, clamped to a cap, and kRowCap (10000) bounds the review-log lists and the keyword results. PracticeFilter::classCards has its own SQL: it assembles a string with its own deck-scope clause and LIKE pattern, and adds a LIMIT of kRowCap whenever the class goes through the answer log or a keyword is given. So every capped list has two failure modes. Past the cap, rows just go missing. Before the cap, OFFSET makes SQLite step over every earlier row, so page N costs about N pages of work.

The cap is there because the code counts and pages by materialising rows. My fix is keyset paging. Each page also returns the sort key of each of its rows. A later page passes the last key back as `after`, and the query asks for rows strictly after it in the key order. The first key column also goes in as a plain range (>= or <=, depending on direction), so an index on that column can start at the right place. I considered just raising the cap or keeping OFFSET, but that only moves the problem further down the list.

To make this work across the different kinds of list, I want one value that describes a list: CardListSpec. Its kind is Listing, Keyword, Funnel or Practice, and it carries the type, sort, direction, keyword, funnel choice, nowMs, practice type/class and scope. It has named constructors for each kind. page(), count(), ids() and start() all take a spec. Internally the spec becomes an ordered description: one or more arms (the due order has queue segments that come one after another), the key columns, and an unordered filter. That filter serves the count, which becomes one SQL count instead of a cap, and the ids. The ids feed the batch controller, so a batch action covers the whole list and not just the loaded rows. A card that appears twice in the list stays there twice.

Practice lists join the same machinery. PracticeFilter gets a classCondition that returns the SQL fragment for a class, or nullptr when the type/class is out of range. classCards then only validates the class and hands its spec to the shared query, so the duplicate deck-scope and LIKE code goes away. The answer class keeps "cards.id IN (SELECT cid FROM revlog WHERE ease = ?)", so each card appears once.

A keyword with few matches is cheaper read in a single pass over the notes than by walking the cards in order. start(spec, pageSize, wholeUpTo) covers that case: if the keyword matches at most wholeUpTo cards, it returns every row and the count together and sets `complete`. The search page passes a threshold of 2000 and keeps its rows in a CardListLoader-backed store rather than a QList. Callers that used kRowCap need a look, since the constant is going away.

Edge cases to watch: ties in the leading key must be broken by later keys, which probably end in the card id, or a page could skip or repeat rows. Descending keys need the strict comparison reversed. A multi-arm list has to carry which arm the cursor is in, which is why the first value's position is a parameter. `page.offset` now counts on from `after`.

Tests should pin down:
- Concatenating keyset pages gives the same rows as one unpaged read, including at boundaries between rows with equal keys and across due segments.
- count() equals the number of rows pages yield beyond 10000.
- ids() matches the rows.
- start() sets `complete` only when every row came back.
- An invalid practice class is still refused as Invalid.